On the partial collection screen for titles due in a period, the "add clients" button checks that the period is filled in and valid, then does nothing. Operators can only load every customer with open titles in the period and delete the ones they don't want. They need that button to open a search that starts from the name already typed in the find box. It should list only customers whose names begin with that text and have open titles due in the period, and let them pick which ones join the collection list. The usual exclusions (non-billable list, CPF/CNPJ filter, situation) must still apply.

Right now `BotaoAdicionarClientesClick` calls `PeriodoProntoParaBusca()` and throws the result away, so the button only fills or validates the dates. The only way to fill `CobrarClientes` is `BotaoAddAllClientsClick`. That method builds its SQL inline: open titles (`np.status = 'A'`) between the two due dates, minus `nao_cobrar`, restricted by `CondicaoCpfCnpj()` and `c.situacao in ('1')`, grouped per customer and document. It then keeps the first customer for each document number. Each row is built by hand in `AdicionarLinha`, and the listed code and document are stashed under `PapelDoListado`.

The missing piece is a dialog, `TfrmTelaAdicionarClientes`, that searches by name within the same period and hands rows back. It needs almost everything this form already has privately. It needs the same query, narrowed by a name prefix, and the same row layout and column enum. It needs the upper-casing validator for the name field and the helpers that mark all rows, invert the selected ones, remove the marked ones and put the cursor in the list. Copying them into the dialog would leave two versions of the billing query to drift apart. So I'm moving them into shared units: `SqlTitulosDoPeriodo` in `TitulosDoPeriodo`, the row in `TLinhaDoCliente` (with `DadosDe` to read back what was listed), `Maiusculas`, and `ListasComMarcacao` taking the tree as a parameter. This form then calls those. `CodCliListado` and `DocumentoListado` read from `TLinhaDoCliente::DadosDe`, and the member `MarcarTodos` and `RemoverMarcados` go away, so their header declarations must go too. `ColCodigo` is still used by the delegate and by `AdicionarLinha`, so it probably has to come from the row header now.

The query function takes an optional prefix. When it's empty, the generated SQL has to match what `BotaoAddAllClientsClick` produced before, so "add all" behaves the same. When it's given, the condition is `np.nomcli like ... escape '\'`, with `%`, `_` and the backslash escaped. That way only the trailing wildcard matches anything, and a name containing an underscore is taken literally. `DataSql` moves along with it, so `TextoSql` and `ListaDeCpfCnpjParaIgnorar` are no longer needed here.

For the button itself, an invalid period now returns early. Otherwise I create the dialog on the heap via `unique_ptr` with this form as owner and publish it through `frmTelaAdicionarClientes`; the dialog's destructor probably needs to clear that pointer, as the non-billable dialog does. I copy `FindClients` text into its `Buscar` field. I post a Return key release to `Buscar` so the search fires once `exec()` starts its loop, not before the dialog is shown. After it closes, the form reactivates and focus goes back to `FindClients` so the operator can keep typing. The extra scope makes sure the dialog is destroyed before focus is restored.

Things to be careful about: documents shared by two customers are still deduplicated in "add all", and the dialog will probably need the same rule when appending rows. The dialog reaches into this form's `ui` and list, so it needs access to both. The row's stored data must stay the source for queuing, not editable cell text.

Tests should pin several things. With an incomplete period, the button opens nothing. With a valid period and a typed prefix, the dialog opens with that text and lists only matching customers in the period. Names containing `%` or `_` match literally. The "add all" result is unchanged. Focus returns to `FindClients` and the global dialog pointer is null afterward. The shared mark, invert and delete actions still work on `CobrarClientes`.